The served-helper tests never check how the helper ends. Nobody confirms that it stops cleanly when sent SIGTERM, the way systemd stops the service, or that no sanitizer reported anything during its run. Under sanitizer builds, joining the room's mount namespace from a test child can also fail. Each test should end by stopping the helper the systemd way and requiring a clean exit and a quiet log.

Right now the room's `enter()` calls `setns(m_namespace, CLONE_NEWNS)` and then `chdir("/")`. The header comment assumes the child is single-threaded. That assumption breaks under a sanitizer, which may start a thread of its own in the child. The kernel then rejects joining a mount namespace while the root and working directory are shared with another thread. Calling `unshare(CLONE_FS)` first gives the calling thread its own fs state, so `setns` works whatever other threads exist. That fix is simpler than trying to stop the sanitizer from spawning threads. The header comment needs to say "calling thread" instead.

For shutdown I want the room to send SIGTERM to the helper and poll `waitpid` with WNOHANG every 10 ms, for up to 10 seconds. It returns the exit status on a normal exit. It returns -1 on death by signal, when no helper is running, or when `kill` fails, and a timeout falls back to `endProcess`. Clearing `m_helper` with `std::exchange` means a second stop, or the room's own cleanup, won't signal a pid that may already be reaped. TearDown should expect 0 and no "Sanitizer" in the helper log. The user's environment should also carry through the `*SAN_OPTIONS` variables, so the CLI runs with the same suppressions as the tests.